When I type into the notes field and then open another library, or quit the app, the last keystrokes of the note are lost. The pending draft should be saved to the library it belongs to before the switch or the exit happens.

As it stands, the notes editor probably commits its draft through a queued call. That call runs after the current event finishes. Opening another library runs before it, so the draft is either dropped or written into the wrong store. The quit action calls QApplication::closeAllWindows() and then QCoreApplication::quit(). Once the loop ends, no queued call ever runs, so the typed text never reaches the store. The fix is to flush the draft synchronously at both points. Quitting should go through a shared actions_.quit() path rather than an inline lambda. That path can store the open note first, then close and quit, and AppCommands no longer needs QApplication. The library-open path needs the same flush before the store switches. That code still needs a look to find where to hook it.

The tests should pin down both orderings. In the notes editor test, I type "y", open a second library in a QTemporaryDir, settle, then reopen the first library. The note for "a.jpg" should read "xy". In the menus test, I install InspectorSlots, set the note to "x", select a.jpg, type "y" and trigger quitAction. The note should already be "xy", with no settle in between, since no queued call could have run.